The archive's session search filters (date range, job, user, alarm-only, calibration-only, instrument) are built by hand inside `archive list`. Other archive commands, such as the new map and survey ones, need to choose sessions by the same search and read it the same way. They should not each copy that conversion.

Today RunArchiveList fills an archive::ListFilter field by field from its options. `from` and `to` come through QString::fromStdString. Job, user and instrument come through QString::fromLocal8Bit, because they are user-typed text in the local encoding. The two flags are copied across. That mapping is only correct in this one place. If map, survey or a shared session chooser rebuilt it, a second copy could drift, for example by decoding job names as UTF-8 rather than local 8-bit.

I plan to move the option fields into a shared search struct that the list options embed. A single function, SearchFilter, will turn that struct into a ListFilter, and RunArchiveList will make a const filter from it. The header only needs forward declarations of ArchiveSearch, ListFilter and ListedSession.

A test should show that `archive list` output is unchanged for each filter. It should also show that a non-ASCII job or instrument name still matches after the move.